The desktop pet is harder to run and test than it should be. It will not start at all when there is no desktop backend, even though the shell, clock and threads are available. When the pointer cannot be read, the cursor jumps to the screen origin. The pet window is raised on every placement, many times a second. The pet also reaches for process globals, such as the companion flags, settings updates and panic, so it cannot be tested alone.

The pet should start whenever the shell is there and degrade quietly without a desktop. It should keep its last known cursor, end drags when the button cannot be seen, and raise its window only when needed.

Today `DesktopPetEnvironment` holds a `Desktop&`, so `start_desktop_pet` refuses with "no desktop for the pet" whenever `p.desktop` is null. It also builds its own collaborators: `companion_flags()`, a lambda around `update_settings`, and `panic` inside `start_place`. Its pointer reading goes through a small cache. `pointer()` rereads only when the last read is at least `kSameStep` old, and a failed read becomes `PointerReading{}`, which is the origin with the button up. The cursor therefore snaps to (0,0) whenever the pointer moves to a screen the backend cannot see. `set_window_rect` asks the shell for the native handle each time until it gets one, clamps the size to at least 1, places the window and raises it on every call.

I want the environment to be assembled from the outside. It will take the desktop as a nullable pointer, the flags and updater as arguments, an injected `Fatal` callback, and an optional window handle. `start_desktop_pet` will take a ready `pet::PetStart`, and the setup hook will build it with `pet_walk_from_env()` and pass `companion_flags()`, `update_settings` and `panic`. The only hard requirement left is shell, clock and threads; otherwise it returns "failed to spawn thread pluvo-pet: no shell". The window handle is looked up once at start. I will add `find_window` so a later caller can fill it in and keep it for the life of the process. Because of that, `set_window_rect` will no longer query the shell itself. Whatever drives the pet needs to call `find_window` first, and the pet loop still needs a look to confirm it does.

For the pointer I am dropping the 4 ms cache in favour of the last good reading. `cursor()` updates the stored reading only when a read succeeds, so it holds still instead of jumping. `primary_button_down()` returns false on a failed read, and it does so deliberately: a drag should end rather than follow a button nobody can see. Both return a neutral value without a desktop. Each now reads the pointer independently, which costs an extra backend call per step. I accept that for the simpler semantics.

`work_area_at` will stop going through `island/placement` and ask `monitor_at` directly. That needs integer pixels from doubles, so `to_pixel` floors the value, saturates at the `int32_t` limits and maps NaN to 0. A corrupt pet record then asks about the origin instead of hitting undefined conversion. The scale is written as `m->scale >= 1.0 ? m->scale : 1.0`, which also turns a NaN scale into 1. A missing desktop or monitor yields a default `pet::WorkArea`.

Raising now happens only when the size changes, when there has been no raise yet, or when at least `kRaiseEvery` (one second) has passed since the last one. Placement still happens on every call. I am passing width and height through unclamped. Whether each `place_window` backend copes with zero or negative sizes still needs checking.

Tests should use a fake desktop and clock. They should pin down that a null desktop gives a default work area and a released button, and that a failed read leaves the cursor at its previous value. A failed read during a drag must report the button up. NaN and out-of-range coordinates must reach `monitor_at` as 0 and the saturated limits, and a scale below 1 or NaN must come back as 1. For raising, the tests should check three things. Same-size moves raise once, then again exactly at one second. A resize raises immediately. Nothing happens without a window handle. Finally, a failed place spawn should reach `Fatal` with "failed to spawn thread: " plus the error, and an empty `Fatal` should be tolerated.